Each game is about to keep a replay file, each under a new name, in a folder of its own, and the stage and game records will point at those files. The file-saving code cannot support this yet. It cannot list or remove files, and it cannot run cleanup in order with queued saves. It only clears leftovers from killed writers for a file that is saved again under the same name, which a replay never is. It also reports an unwritable home once per file, which would mean a message for every game. The wanted outcome is that old replays can be pruned safely, leftovers are cleared, and failures are reported once.

Today the writer thread only knows saves. A `Save` carries a path and either ready contents or a `make` function for a new file. `Writer::add` merges a plain save into a queued plain save of the same path, and `write` creates folders and writes. When a write fails, `report` prints once per path, tracked in `reported`. `writeFileAtomically` first calls `removeStaleTemporaries(path)`. That function builds the prefix from the file's own name plus ".tmp" and unlinks entries whose PID, read after the prefix, belongs to no living process.

Replays change these assumptions. Every game's replay is a new file, so cleanup tied to "the next save of PATH" never runs for a replay left half-written by a killed game. I am going to make `removeStaleTemporaries` take a folder and a base name. It finds the last ".tmp" in each entry and, when the base is non-empty, requires the part before it to match exactly. An empty base matches a temporary of any file. `writeFileAtomically` keeps its old behaviour by passing the folder and the file name. `removeStaleTemporariesIn` exposes the any-file form for the replay folder. That form is only meant for folders the game owns. The existing guards still apply: strtol must give a PID above zero, and kill must fail with ESRCH.

Pruning old replays needs to list a folder and remove files, and it must not race a replay save still sitting in the queue. I could do the directory work from the game thread with a lock, but that would still run ahead of queued saves. So I will add a job to `Save` and have `write` run it and return. Jobs then run on the writer thread in the order they were asked, after the saves queued before them. `workInBackground` queues one. The merge in `add` must now exclude jobs on both sides. Every job has an empty path, so without that check two jobs would merge into one and the second would be lost. A save could also swallow a job's slot.

`filesIn` returns regular files only. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link or a folder is never offered for removal, and it returns nothing when the folder cannot be opened. `removeFile` counts a file that is already gone as removed, because pruning can meet a file that vanished since the listing. `report` now keys on `folderOf(path)`, so an unwritable replay folder is reported once rather than once per game. `reported` stays touched only on the writer thread.

Jobs also fix a gap in screenshots. Each pending screenshot holds a whole picture until it is encoded. `takeScreenshot` can bump a counter and queue a job that lowers it, and that job runs only after the screenshot's own save. Beyond a small bound, a new screenshot is skipped with a message. The records code reading and writing replay names sits alongside this work and depends on nothing here beyond the files existing.

Tests should pin down several things. A job runs only after saves queued before it. Two queued jobs both run, and a job never merges with a save. With a base name, only that file's dead-PID temporaries go. With an empty base, all dead-PID temporaries in the folder go, while live-PID ones and names with no PID stay. `filesIn` skips links and subfolders. `removeFile` on a missing path returns true. Two failing saves into one folder print a single message.